The fake WinRM service in the tests can only verify NTLM logons against its one scripted account and password. Tests need it to hand the NTLM exchange to a different acceptor, such as a real Samba-backed one. That way probing can be exercised end to end against actual domain logon checks.

Today FakeWinRm::Authenticate starts a fresh context from m_ntlm->AcquireInbound() whenever a connection has no context or the token is an NTLM negotiate message. That ties every exchange to the scripted account in CNtlmV2Package. I want a test to be able to supply a factory returning a new INtlmContext per exchange. I'll store it as a std::function, m_acceptor, and fall back to AcquireInbound when it is empty. A factory is better than handing over a single context because each negotiate needs fresh state.

The HTTPS peers probably run Authenticate on their own threads while the test calls the setter. So m_acceptor is guarded by m_lock. Authenticate copies it under the lock and calls it outside, so a slow acceptor does not hold m_lock. The header needs <functional> and a forward declaration of INtlmContext. A test should install an acceptor and check that a logon it accepts authenticates the connection.